The UTF-8/UTF-16 conversion helpers live under the engine layer, yet window code, drive listing, the app's argument parsing and test support all need them. Conversion should be reachable from the core Win32 layer, so lower-level code can convert text without depending on engine.

Right now the entry code here includes engine/win32/WideText.h. Arguments() uses it to turn each CommandLineToArgvW entry, skipping index 0, into UTF-8 through Utf8FromWide. The same header is pulled into the window classes, the folder picker, the tree view, the instance-mutex and hand-over code, the drive listing and the test launcher. I want the conversions to sit in core/win32/WidePath.h next to the other core Win32 pieces. I am also using this move to rename them Utf8Text and WideText, which is shorter and matches how the call sites read. The behaviour of each conversion should stay exactly as it is.

This is mechanical. Every user swaps the include and whichever of the two names it uses in one go. I still need to check that nothing else includes the old header, and I need to decide whether to keep a forwarding shim or delete it outright. Deleting it is cleaner if no other callers remain. The existing round-trip tests are probably enough to cover the moved functions. The one thing to pin down is that non-ASCII paths and arguments still convert identically, including empty strings.